The sketch tests read whole host files through a helper that lives in the sketch-specific test support, which is an odd home for a general file-reading utility. The wanted outcome is that the kill test, the sketch and sketchbook tests, the library-sketch tests and the damaged-sketch act tests all read host files through the project's shared test support. The point is one common way to do this rather than a sketch-only copy.

Right now the kill test pulls in sketch_test::ReadHostFile. It uses it to snapshot every file in each sketchbook directory except SketchbookIcon, and to capture newBytes from a probe sketch written into a separate ScratchDirectory. The same helper is used throughout the sketch, sketchbook, library-sketch and act tests. Reading raw bytes from a host path has nothing to do with sketches, and the shared support directory already holds LargeFiles and BoundedWait. So the reader belongs beside them as vpl::test::ReadHostBytes in tests/support/HostFiles.h.

I could keep the old name and only move its declaration. I prefer a name under vpl::test that says it returns bytes, which is also consistent with MakeSparseFile. In this file I include the new header and swap the using declaration, and the two call sites follow. The returned std::vector<uint8_t> has to stay the same type so that the Files map and the before/after comparisons are unaffected. WriteHostFile and SketchBytes stay in sketch_test. I still need to check whether any caller of ReadHostFile remains before the old helper is removed. The existing tests, with their unchanged expectations, should be enough to show that the new reader behaves the same.